Wiring a title strip for window dragging takes two separate steps in each form: connect its MouseDown to the form's own handler, then attach it to the drag helper. Forgetting one step leaves a strip half-working. Make registering a drag handle a single call per strip in both frmMain and frmColor.

Right now frmMain and frmColor each connect Control::MouseDown on picTopbar and lbTitle through a lambda that throws away the trailing int and float arguments. They then call drag_.attach on the same widgets, and attach only takes a QWidget* so it can watch pointer moves for the fallback follow. The button press and the move tracking are registered separately, so nothing keeps them in step. I'll change TitleDrag::attach to take a Control* plus a std::function<void(int button)> onDown, and have attach make the MouseDown connection itself. Each form then passes only its own handler. Forward-declaring Control and including <functional> in the header covers the signature.

Accepting Control* rather than QWidget* narrows what can be attached. The call sites pass picTopbar and lbTitle, which are Controls, so that fits. While I'm in the header I'll drop following(), and also frmMain::isUnloaded(). I believe nothing calls either, but I should grep before deleting them. A test should check two things. A left press on either strip still reaches the form handler with the right button number. The fallback follow still tracks moves on both strips.